The main window owns the sequence, view state and spectrum store, and the tool windows reach them through the main window. The viewer state should live in one session object that the main window and the tool windows all share. Then tool windows no longer depend on the main window, and the state can be used without it.

Today this spectra file reaches its store through spectra_store_, a member the main window constructs from sequence_. Colorize writes view_.ColorizeOn directly. Now that the main window holds a session_ that owns the sequence, view state and spectrum store, every call here has to go through it. SpectrumLength, SetSelectedFrequency and the ColorizeSweep call use session_.Spectra(). The colorize flag goes through session_.SetColorizeOn, so the session stays the only writer of view state, and it can emit whatever it needs to. I route the flag through a setter rather than exposing a mutable View(), because the header keeps View() const.

The busy-cursor guard, the thread count, and the per-row RenderFrame plus imageBox_ repaint stay as they are. A test should check that toggling colorize updates the session's view flag. It should also check that a failed sweep still unchecks the action through colorizeButtonReleased and restores the cursor. The TToolWindows and TForm10 changes are the other half of this move and still need a look so they compile against the session.